The profile treats anything past its first and last grade points as design: the end grades run on beyond them and a stake there gets a level, only flagged as extrapolated. A design's profile also usually runs a little past the route's ends, but such points are always reported as outside the route, and curves reaching past the route's ends are flagged, even when they correctly shape the grades inside it. Asymmetric vertical curves with separate lengths T1 and T2 cannot be entered at all. The profile should give levels only between its first and last points, accept points beyond the route's ends and support asymmetric curves.

Today `at()` carries the end grades on before the first usable grade point and beyond the last, and marks such a `DesignLevel` as `extrapolated`. `addChecks` reports every used point whose measure is below `routeStart` or above `routeEnd` as `PointOutsideRoute`. The curve limit checks use the route's start and end as well as the first and last points, which is why `CurvePastStart` and `CurvePastEnd` may carry no other point. A `GradePoint` has only `radius`, so every interior curve is symmetric.

Extrapolating past the design is the wrong default: a stake beyond the designed line gets a made-up level that only a flag separates from a real one. I want `at()` to return nothing before the first point and beyond the last, and the `extrapolated` field goes away entirely. The header comment on `at()` says so. Once the line stops at its points, a design that runs past the route's ends is the normal way to get correct grades and curves right up to an end. So a point outside the route is reported only when it shapes nothing inside it, and the curve checks compare only against the first and last grade points.

To decide "shapes nothing" I reuse the stretches `addChecks` already builds: a curve's start and end, or the point's own measure when it has no curve. These are now built for every used point, not only the interior ones. A point before `routeStart` is fine if its own stretch ends past `routeStart`, or if the next point's stretch does, since the grade between them then reaches into the route. A point beyond `routeEnd` is handled the mirror way, using the previous point. The overlap loop then runs over the interior entries of the same vector. For the measures, the route model has to place a grade point's chainage beyond either end by carrying the end segments on. Measures within a millimetre of 0 or the route length snap to that end, so an EP rounded to the millimetre counts as the end.

For asymmetric curves I add `tangentIn` and `tangentOut` to `GradePoint`. A curve is asymmetric only when both are above zero, and then the radius is ignored. If only one is positive, the point falls back to its radius. A negative radius or a negative length means no curve and a `NegativeRadius` check, whose comment now covers lengths too. Equal grades still give no curve, whatever the lengths. The lengths join measure, elevation and radius in the not-finite check, so a NaN length drops the point. I build the curve with the asymmetric form described in vertical_curve.h, and it still gets `point` set, so the stretch and overlap logic treats it like any other curve.

Other things have to change too. The header's rules and checks list needs updating, along with the `CheckKind` comments on `PointOutsideRoute`, `CurvePastStart` and `CurvePastEnd`. Callers that read `extrapolated` will no longer compile and need a look, and so does any display that assumed a level exists off the ends.

For tests, the worked crest-and-sag table loses its two extrapolated rows and its flag column. A new test asserts no level just before the first point and just past the last, at 4799.999 and 5700.001, and at ±1e9. A worked asymmetric case at 1000 with T1 = 100 and T2 = 200 on +2 % and −4 % should match the hand figures. I also want cases for a point beyond an end that does and does not reach the route, for the millimetre snap at the ends, and for a negative length.